Saving records into a shared table file can lose work or break the list order. When two users of the same program folder save or delete at about the same time, one of them can write back an older copy of the table and wipe out the other's change. Separately, after several saves within one second have pushed keys past the clock, a later save can get a key older than the newest record, so the newest-first list no longer follows save order. Saves and deletes should never drop another user's change, and each save should sort after the one before it.

Today `xdb2_SaveRecord` opens the table, changes it in memory, sorts it and archives it, and nothing stops another writer between the read and the archive. If another user saves in that window, the table written back is the older one plus our row, and their save is gone. The same read-change-write happens in the list form's delete, which deletes the row at the list's own index, from a table the list read some time ago. The key choice has its own flaw. `FreeKeyTime` takes the first second from Now whose key no row holds. With rows at Now and Now+3, a save at Now gets Now+1. That key is unique, but it sorts below Now+3, so the newest-first order stops being the order of the saves.

For ordering, the rule I want is simple. A save takes Now, unless some key is not older than Now, in which case it takes the second after the newest key. Keys are fixed width ("yyyy/mm/dd-hh:nn:ss"), so string comparison is time comparison. But I can't just take the largest cell in column 0, because a row whose first cell is not a key (say "not a key") would compare above every real key. So I need `TimeOfKey`, which checks the exact shape, parses it with `mktime`, and accepts the text only if formatting the result back gives the same text. That round trip also rejects month 13 or 24:00:00. There are two edge cases. Where local time repeats an hour, the second after a key can format earlier than the key itself, so I step forward until the key reads later. Past year 9999 the formatted key grows longer and leaves the format, so there I fall back to the old first-free-second-from-Now search, this time over all keys.

For concurrency I take a file lock around the whole read-change-write. I'll add `xdb2_LockTableForWrite` on top of `platform::FileLock`, waiting `TableWriteWaitMs`. Only a Busy result refuses: it shows `xdb2_TableInUseMessage`, naming the action ("保存" or "削除") and the path, and the save returns the key unchanged. Any other result goes on, so where no lock file can be made the write still proceeds and the table layer reports what it can't do. I'd rather do this than re-read and merge after the fact, because a merge would still race with a third writer.

The lock should be held only while the file is being worked on. So I release it before two messages that wait for the user: the record-too-long message, and "Record not Found", which I now remember in a `Found` flag and show after the release. Otherwise a user leaving a dialog open would block every other writer.

Delete has to change as well. It should remember the selected row's key, take the lock, reopen the table as the file now holds it, find the row by key and delete that. If the key is gone, it says "Record not Found" after releasing the lock. That means `RowOfKey` must be callable from the list form, so it becomes `xdb2_RowOfKey(DBNo, Key)` in the header, and the open-record path uses it too. The header comment on the save's key rule needs updating to match.

Tests should pin down both halves. For ordering, start from a table holding a non-key row, a key at Now+3 and a key at Now, then do new saves and overwrites: each key must look like a key and be greater than the one before, the rows must sort with the latest first, and the overwritten record's modified time must match its key. For the lock, hold a `FileLock` on the table from another holder with a short wait, try both a new save and an overwrite, and check that the file bytes and the returned key are unchanged and the in-use message appears.